Two source files each keep their own private copies of the same window-inspection helpers: reading a window's text and class name, and listing its child windows. The copies already differ in buffer sizes. Both files should share one implementation so behaviour stays consistent and fixes land once.

In this file's anonymous namespace I have text_of reading up to 1024 wide characters, class_of reading 256, and a collect_window callback that feeds children() through EnumChildWindows. The other file defines the same four helpers, but with 512 and 128 character buffers and a callback named collect. It also has its own utf8 conversion, even though a utf8.h header exists. So long titles can be cut off in one place and not the other, which is an easy source of confusing mismatches. I am moving the helpers into a shared header and including it in both files. I am keeping the names this file already uses, so child_with_text and the other callers stay unchanged. That header probably has to declare collect_window, children, text_of and class_of outside the anonymous namespace.

The other file then calls EnumWindows with collect_window in place of collect. It should also use utf8.h instead of its local utf8. I still need to choose buffer sizes for the shared version. The larger ones are the sensible choice, so neither caller loses text it reads today. A test should check that a window title longer than 512 characters is read the same way through both callers. It should also check that children() returns every descendant window, as EnumChildWindows does.